The code that finds sanitizer suppression files is written twice. The bwrap bind setup and the Landlock-style rule setup each parse ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS for "suppressions=" entries. The two copies can drift apart, and then a sandboxed process can no longer reach a file that LeakSanitizer reads at exit. There should be a single source of truth for this.

In addBinds, the code walks four sanitizer option variables from the environment. It splits each value on colon, comma or space, and for every option that starts with "suppressions=" it adds a --ro-bind-try of that path onto itself. allowSystem in the confinement code has the same loop, character for character, except that it grants kReadFile on each path. The reason is the same in both places: a sanitizer build reads its suppression files lazily, after confinement, so the files must still be reachable. Two copies of one tokenizer invite divergence. For example, if someone adds a variable name or a separator in one copy and not the other, the bwrap view and the ruleset would disagree.

I'll move the parse into one function in the confinement module that returns the paths as a vector of strings, and declare it in its header. Then addBinds only needs to include that header and loop over the result. Returning a list works better than passing a callback because the two callers do different things with each path. Behaviour should stay identical. Empty or unset variables yield nothing, so non-sanitizer builds get no extra binds. The --ro-bind-try flag still tolerates missing files. A test should set several option variables with mixed separators and confirm that exactly the suppression paths come back, in order.